When a devhost starts while another process briefly holds the namespace's lock file, for example a process clearing the files a killed devhost left in the runtime folder, the new devhost fails at once. It reports that another devhost already runs in the namespace, though none does. Starting a devhost should tolerate such short holds and report a running devhost only when the lock stays held. That lets restarts after a crash work reliably.

Today InstanceLock::Acquire opens the lock file in the runtime folder and tries a non-blocking exclusive flock. It repeats up to kLockAttempts rounds only to handle a devhost that ends and unlinks the file it locked. Any EWOULDBLOCK is taken as proof that another devhost runs, and Acquire gives up on the spot. The runtime folder cleanup in the os layer will now also remove the files of an ended host. It probably takes the same lock for a moment to know the host is really gone, and a devhost starting just then sees the lock held and refuses to start. So a held lock should be looked at a bounded number of times (kHeldLockLooks looks in all, pausing kHeldLockPause between them) before it is called a running devhost. Blocking on flock without LOCK_NB would hang a second devhost forever, so I keep the non-blocking probe.

These looks are counted apart from the unlink rounds: I decrement attempt so a slow cleaner doesn't use up the rounds meant for racing devhosts. Other errno values still fail straight away with their own message. The file name should come from the shared os::kHostLockFileName so the cleaner and the devhost agree on it, the same way the control socket name now comes from os::kHostControlFileName. A test should hold the lock briefly from another process and expect Acquire to succeed. Holding it for longer than the looks allow should still give the "another devhost already runs" error.